Success and failure are signalled inconsistently across the CLI. Functions such as OpenBackend and Session::SaveRadio use an empty string to mean "fine" and a non-empty one to mean "why not". That convention is easy to misread and invert. Make success explicit so callers cannot confuse an empty reason with a result.

Today OpenBackend returns a std::string, and its header comment says empty means ready and anything else is the reason. Session::SaveRadio calls backend.SaveRadio(unit) and treats a non-empty string as the refusal. It says it with the "zekt-cli: " prefix, sets radioLost and stores the text in lostBecause. The backend is moving to an Outcome type with Ok() and Why(), built through Outcome::Done() and Outcome::Refused(). So this file should follow: OpenBackend returns Outcome, and SaveRadio checks !saved.Ok() and uses saved.Why() for both the message and lostBecause.

I am not switching these to std::optional<std::string>. WhyHeld and StandardOutputLost use optional because they answer "is there a reason", whereas these report the result of an action. The message text and the radioLost flag stay as they are. A test should pin down that a refused save still prints the same line, marks the radio lost and keeps the reason. Every caller of OpenBackend still needs checking, so none keeps testing .empty().